When the updater runs with root privileges, it should write only into folders that no other account can change. Today each step finds the installation folder by its path again. A run should stay on one installation folder throughout, and refuse, with a stated reason, when the installation folder or the updater's own folder can be written by others.

Today the thread passes path strings around. `workFolder()` returns `m_work->path()`, or an empty string when there is no work folder. `Offer::read` and `unpack` take paths, and the run lock and work folder locate the installation by name each time. Because every step resolves the path again, the folder a run works in is not pinned down. Nothing checks whether other accounts can change the folders a root run writes into.

My plan is to open a `Platform::Folder` named `m_installation` from `Paths::installationFolder()` at the start of `beginRun` and hold it until `endRun`. `endRun` closes it after the work folder and lock are released. `RunLock::acquire`, `WorkFolder::removeLeftovers` and `WorkFolder::create` then take that folder, and `workFolder()` goes away. If the installation folder fails to open, the run refuses with its `errorString`.

Only when `Platform::isPrivileged()` is true, a new check looks at the installation folder and the updater's own folder ("."). The updater's folder is skipped if it cannot be opened. If `othersMayWrite()` is true for either one, the run logs and records a "Nothing installed" line and stops. This happens before the lock is taken.

`unpack` now takes an executable name instead of a list for the written files. A small `record` helper is added, probably to store installed versions.

Tests should pin down four things:
- a privileged run with a folder others can write refuses with that line;
- unprivileged runs are unaffected;
- a missing installation folder yields a refusal;
- the lock and work folder live in the held installation folder.

The tmpfs helper probably serves the tests that need a small file system.